A do loop currently costs two jumps on every turn, a conditional exit followed by a counted jump back, while for and while loops take only one. Do loops should turn in a single jump like the other loops, without changing what they compute.

Right now `loop` sends only `tested` loops through `loopIf`. For a do loop it emits `jumpUnless` to the exits and then a counted `LoopBack` to `top`, so every turn dispatches twice. The old comment gives the reason: a do loop's turn was counted only when the loop went on. I can drop that special case and send any loop with a test (`s.expr >= 0`) through `loopIf`. The only remaining `LoopBack` is then the one for a for loop with no test. The cost is that a do loop's turn is now counted after every run of the body, including the last one, where the test fails. So I am updating the comment to say that, and dropping the use of `isDo` at the turn.

The count has to agree with what `loopIf` actually counts, and whatever limit reads it probably still needs a look. A test should check that a do loop whose test is false at once runs its body exactly once and counts one turn. It should also check that a do loop near a turn limit now reaches it one run earlier than before, that `break` still lands past the loop, and that for loops, while loops and for loops without a test behave as they did.